The Windows module does not turn a host's normalised values into the same parameter values as the Linux bundle does on the skewed parameters (cutoff, LFO rate, chorus rate, delay time and the filter envelope times). The skewed mapping and the skew itself depend on the C runtime's exp, log and pow. Those parameters should map exactly as the framework's own centred range does on Linux, bit for bit in both directions, on every platform. A saved automation or preset should land on identical values everywhere.

Right now centredRange builds a plain juce::NormalisableRange with a skew from skewForCentre, and skewForCentre takes std::log of 0.5 and of the centre's proportion. So the skew factor and the framework's skewed conversion in both directions run through whatever exp, log and pow the platform library supplies. The Windows runtime rounds differently from glibc, so the same host value can become a slightly different cutoff or delay time. The engine already has its own copies of these functions, LogFloat, ExpFloat and PowFloat, which give the Linux library's bits.

I can't swap the framework's internal calls. Instead I give the range explicit from-0-to-1 and to-0-to-1 lambdas that repeat the framework's skewed steps exactly: exp(log(p)/skew) for p above zero, then start plus length times p; in the other direction, pow of the clamped proportion raised to skew. skewForCentre also switches to LogFloat. Because custom functions override the built-in mapping, I still set range.skew, since other code and tests read it. A zero proportion has to bypass the log, as the framework's mapping does. The non-centred linear ranges stay as they are. The test should check that for every centred parameter the skew bits match a framework range built with setSkewForCentre. It should also check both conversions over a dense grid of proportions, across the whole range, bit for bit.